The command-line tool's shared entry points and helpers live in the global namespace. These include the analyze, record and slice runners, the run preparation, float formatting, album option handling, state resolution and the cut-list readers and writers. That crowds the global scope and invites name clashes with the GUI and library code, where names like FormatFloat or ResolveWindowState are easy to reuse. I want all of these CLI helpers grouped under one CLI namespace, with the tool's behaviour and output left exactly as they are.

Right now RunAnalyze is defined at global scope. Its file-local PrintJson and PrintText call a global FormatFloat to render the peak and the level values. RunAnalyze calls PrepareRun before it reads side1Path. The sibling files define PrepareRun, FormatFloat, RunRecord, RunSlice, ApplyAlbumOptions, BatchDefaults, ResolveWindowState, LoadCutLists and WriteCutLists the same way, all global. These are the CLI's internal API, and their generic names are likely to collide with other code.

My plan is to put them in a cli namespace. I will write the out-of-line definitions with the qualified name, as in cli::RunAnalyze, rather than wrapping each file body in namespace cli { }. Qualified definitions fail to compile if the header declaration is missing or its signature differs, so they also check that the declarations really moved. Inside a qualified definition, unqualified lookup already searches cli, so RunAnalyze can go on calling PrepareRun bare. The anonymous-namespace printers sit outside cli, so they must spell cli::FormatFloat explicitly. I also keep the existing helpers such as Say and CheckEncoder in their anonymous namespaces.

The header declarations probably need to move into namespace cli too, and that still needs a look. Whatever calls the Run* functions, probably main, has to qualify them or be updated. Types such as CliOptions, WindowState and ResolvedState, and the kExitOk constant, are still used unqualified here, so I need to confirm where they end up. No behaviour changes. The checks that matter are that the project builds and links, and that the JSON and text output of analyze stay byte-for-byte the same, including the %.9g float formatting.